A written MIF/MID pair can declare a Char column narrower than the values its rows actually hold, and readers such as OGR then disagree with ours. Widening happens only when the output code page differs from the source's. A column whose width was kept from the file read never widens. A line break that the rows store as CR LF is not counted. Cells of rows kept without a shape are ignored. Every Char column should be declared at least as wide as the bytes each row holds in it, up to the format's limit, whatever the export writes.

Today ImportLayer writes the header into the ".mif" stream first, so every width has to be known before any row exists. The `needed` vector is filled only when `page != layer->GetCodePage()`. It comes from a separate pass over the source's shapes that converts each `VarToStr` value to the target page and measures the raw bytes. The declared width is then `f.Width` when `readWidth` marks the column as kept from the file read. Otherwise it is `max(f.NewWidth, needed)`. So a kept column never grows. The pre-pass also measures something different from what RowValue writes. RowValue runs the value through field-text conversion, `ToValidUtf8` and `MidText`. It can take kept texts, and it turns a line break into CR LF in the row. Rows kept without a shape go out through `appendKeptCell` and are never looked at. RowValue's own limit check has a matching gap. It compares `text.size()` to MIF_MAX_CHAR before `MidText`, so a label that grows past the limit through CR LF slips through.

The only reliable measure is the cell as actually written. I will measure each cell as the row is built, both RowValue's result and the kept cells, and declare the widths afterwards. A second pre-pass would just be another copy of RowValue's logic that can drift. Patching the header in place after the fact does not work either, because a width's digit count can change and shift every byte after it. So the objects go to a temporary stream of their own. `flush` writes the MIF text there. At the end the real ".mif" is opened, the header is built from the collected widths, and the objects are copied in after it in chunks. A short read raises the file-write error against the MIF name. A scope guard closes and deletes the temporary file on every exit path, and I also run it explicitly once the copy is done. The `member` marker has to stay 0 while the real ".mif" is written, so errors still name the right file.

For measuring, I need a helper that takes a quoted cell and counts the bytes between the quotes, with a doubled quote counted once. Line breaks arrive already as the CR LF `MidText` produced, so they count as two. Unquoted cells count as their trimmed length. Only non-deleted string fields are measured. In RowValue, the held length is `MidText(text)` less one byte per quote in `text`, because `MidText` doubles them. That held length is what gets checked against MIF_MAX_CHAR. The `MidText` result is then reused, not recomputed.

The width rule becomes `clamp(max(kept-or-new width, needed), 1, MIF_MAX_CHAR)`. A column kept at its read width, or taking the source's, stays as it was unless a value needs more. Everything else in the header, including Version, CoordSys, Charset and the field lines for other types, moves unchanged into a lambda that runs at the end.

Edge cases to watch. When the export is aborted, the header and copy are skipped. The real ".mif" stream is then never created, so whatever runs after an abort must not assume `mif` exists. That needs a look. The `readings` offsets point into the ".mid", which is still written directly, so they are unaffected. Bounds in the header still come from `box`, which is complete by the end, probably more correct than before.

The test should read a pair back and check that each Char column declared in the header is at least as wide as every cell the ".mid" holds in it, counting a doubled quote once and a line break as CR LF. A DXF source gives a TEXT and an MTEXT with a paragraph break. The test should also cover an export through a query, a source whose declared widths are narrower than its values, and a save over a pair that keeps rows without shapes in another page. It should check the results with our reader and with OGR where available.